Every benchmark program repeats the same startup and shutdown steps: its own event-settling helper, its own message when the application fails to start, and the same sequence for running the benchmarks and shutting the application down. These copies can drift apart. Each benchmark should get these steps from one shared place so that all of them start, run and exit the same way.

This file defines its own settle(), which processes events, sends posted DeferredDelete events and processes events again. It still calls settle() while it sets up the documents. When startBenchApplication returns nothing, it prints "the application did not start" to stderr and returns 1. At the end it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then applicationShouldTerminate(), resets the application and returns 0. The other benchmark main ends the same way, except that it first clears bench.document. I could pull only settle() into shared code, but the ending is repeated too, so I'll move all of it.

The plan is a shared runBenchmarks(argc, argv, application) that does the initialize, run and shutdown steps and then the termination and reset. main simply returns its result. settle() also has to live in the shared code, because this file still calls it. The start-failure message should probably move into startBenchApplication, so that a failed start still explains itself instead of just exiting with 1. I need to check that. I also need to check that the other file still works when it no longer clears bench.document before teardown. A test should confirm three things: a normal run still exits 0 after shutdown, a failed start still exits 1 with a message, and the benchmark flags passed on the command line still work.